A movie's sound and pictures drift apart. The pictures follow the engine clock, but the sound is handed to the audio device a little early and then plays at the device's own pace. Device latency, rate mismatch and late wakes of the decode thread all accumulate into audible lip-sync error. Stopping and running again can leave a gap, and a picture-less movie reports its end from a guess rather than from what was heard. Sound should stay locked to the same clock as the pictures, start together with them, and pause and resume cleanly. The end of stream should mean the sound has actually played out.

Today the player decodes sound into its own queue, `sounds_` with `queuedSamples_`. `WriteDueSound` pushes each piece to the `AudioSink` once the piece is within a fixed lead of its time, or at once when sound lies further ahead than `MaxQueuedSound`. `WriteSound` carries no time at all, and the stream behind the sink is a plain deque of samples drained at the format's rate. When the player writes a sample therefore decides when it is heard, not the time the sample belongs to. On the owner's side, Stop flushes the sink. End of stream rests on `decoderDone_`, `soundEnd_` and `lastPictureTime_`, and for a movie without pictures it is an estimate of when the sound has played.

The root cause is that there are two clocks. Pictures are scheduled on `Platform::timeGetTime`, which tests replace. Sound is scheduled by whenever the device pulls. Nothing corrects the difference between them: not device latency, not a device running slightly fast or slow, not a decode thread that wakes late and writes late. Once the sound is in the stream, the player cannot pull it back into line.

I could slave the picture clock to the device position instead. But the engine clock is what the rest of the player and its tests depend on, so I keep it as the master and make the sound obey it. Each `WriteSound` carries the movie time of its first frame. `StartSound(clockMs, position)` tells the sink which clock reading corresponds to which movie time, and `HoldSound` parks it silently without discarding anything. The stream then plays each sample when the clock reaches it, skips what arrives too late, and waits in silence for what arrives early. Trimming or padding inside the player would not work, because the player never learns when the device actually plays a frame.

With the sink scheduling sound itself, the player's queue disappears. The decode thread writes sound as soon as it is within the lead plus the sink's `SoundLatency()`, clamped at zero. Run pre-rolls by decoding ahead before taking `baseClock_`, so the first pictures and enough sound are ready and the sound starts together with the pictures. Stop becomes a hold rather than a flush. Rewinding flushes the sink and starts it again at the new position from the decode thread. Close now flushes explicitly, and `ResetDecodeState` replaces the three copies of the reset code. Files that keep their sound far ahead of their pictures still have to be bounded: anything beyond `MaxSoundAhead` is dropped. Stamps more than `MaxSoundTail` past the stop time count as damage and are not waited for. A movie with no audio track, or no video track, starts with `soundDone_` or `picturesDone_` already set. End of stream now requires the last picture to have been delivered and the clock to have passed `soundEnd_`. A decode failure ends the stream only once what was decoded has played.

Other code has to follow. `AudioStream` needs timed blocks, `Start`/`Hold`, and a `MixInto` that knows the clock reading at which its first frame is heard. The device's `Mix` needs that same reading and reports its latency. `DeviceAudioSink` forwards the new calls. Each backend that calls `Mix` probably has to supply `heardAtMs` and set its latency, and that still needs a look. Any test sink implementing the old `WriteSound` signature must be updated.

Tests should drive the replaced clock by hand. They should check the following: sound written before Run stays silent until `StartSound` with the run's base clock and position; Stop calls `HoldSound` and does not drop queued sound; `SetCurrentPosition` flushes and restarts at the new time; a stream mixing at a given `heardAtMs` skips late frames and outputs silence before early ones; and `EndOfStream` stays false after the last picture until the clock passes the end of the sound.